Disc labels ignore the image placement stored for their picture: the image is always drawn the default way over the disc, unlike flat, slimline and DVD covers. The disc label should honour the saved placement. It should also report where its image sits, consistent with the other covers.

Right now CMyDiscButton::DrawSurface clips to the disc, fills the background and calls DrawSurfaceImage with only params.imagePath and QRect(e.L, e.T, e.W, e.H). params.imagePlacement is never passed, so the placement is lost. The other buttons are moving to a shared model: each describes its images as SurfaceImageArea entries (block, path, placement, destination rect), and flat and DVD drawing just loops over them. The disc should follow the same model rather than get a one-off extra argument. That way whatever consumes those areas, probably the editor's image handling, treats the disc like every other surface.

The disc has one image. The area function returns nothing when the path is empty, which keeps today's behaviour of drawing no image. Otherwise it returns one area tagged with params.imageBlock and using target as the destination. I expect target to match the rect built from SurfaceEdges, but that equivalence needs a check. The disc clip region stays in force, so a placed image still never spills outside the disc. Tests should pin down three things: an empty path yields no areas, a set path yields exactly one area carrying the block, path, placement and target, and the drawn pixels follow the placement.